Changing graph options, zooming or rescaling often draws the graph picture more than once. One change can take several steps, such as a rescale followed by a zoom or a full view followed by a period, and each step redraws by itself. On large series, such as years of minute samples, this is slow. Each zoom, scale or rescale of a window on screen should draw its picture only once, at the paint that shows it.

Right now ApplyOptions carries its own redraw sequences. For repaint it erases the cursor line, sets redrawReason_ to redrawAll and calls RepaintNow. For rescale it calls RescaleAxes, LayoutGraph and UpdateScrollBars, then erases and repaints. For rescaleKeepingXRange it saves the visible extent, rescales, and re-zooms to the active series axis's full Y range. RescaleAxes ends in ZoomFull, and the zoom calls back into the window, which lays out and repaints again. So one option change draws twice. The same kind of sequence is copied into AfterZoom, AfterShownCountChange, AfterFontChange and SetActiveSeries. I am moving to one mechanism. Callers mark what is stale on plot_, meaning ranges, layout or image. A listener on the plot then calls BringUpToDate, which settles ranges and layout in a loop and asks for a single paint. Because of that, zoom_, slots_, annotations_ and fontSettings_ no longer need the window passed in. The font settings take the scroll bars for ClientRect and the plot for invalidation.

In this file the cases become short. Repaint goes through Redraw(redrawAll). Rescale marks ranges and layout as stale. Keeping the X range is what ResetYZoom on the zoom does, so that case calls it directly and no longer needs the SeriesAxis include. BringUpToDate has to guard against re-entry, because it changes the plot while it runs. A test should count backing draws for every zoom command, for band zoom and for a rescale, both from a full view and from a zoomed view, and on a large minute series. Each change should draw exactly once.